Saving or exporting can leave hidden files named ".quilmark-" plus random characters in the user's folders. This happens when the program is stopped partway, for example by Ctrl+C in a terminal or by the session ending. Nothing in such a name says which file it belonged to, and nothing removes it.

A save should also keep the replaced file's owner and group, not only its permission bits.

The UFO export needs a private scratch GAF file beside its target that it can keep after writing. That file must never be made through an existing file or link, and it must be cleaned up afterwards.

Today Open builds a pattern of the target's folder plus "/.quilmark-XXXXXX", calls mkstemp, and copies only the old file's mode bits onto the new file with fchmod. A killed process leaves that anonymous file behind, and nothing outside the object knows it exists. I want the temporary name to come from the target, as "." + name + "." + six characters, through a small mkstemps helper. The name then has to fit one file name, so I cut it to NAME_MAX - 8 bytes and step back so the cut never splits a UTF-8 character. Each temporary file is registered with a process-wide list that a termination-signal handler can unlink, and main installs that cleanup before the QApplication starts.

For ownership I call fchown with the old file's uid and gid. If that fails, which is the usual case for an unprivileged process whose file belongs to someone else, I retry with the group only and ignore the result. Keeping what the process may set is better than failing the save. The mode handling stays as it is.

The UFO export needs a GAF written into a scratch file that it keeps and later removes. A separate scratch mode on the same class reuses the buffered writing. I give it its own constructor tag. It is created exclusively at the requested path and never follows an existing file or link. If the path is taken, it gets a unique name with the random part placed before the extension, so "tank.ufo.gaf" stays a .gaf. The file stays after Commit, and the destructor or an explicit Remove deletes it. Target then reports where the file was made. classGAF::Save gains an overload that takes an unopened AtomicFile, and its error text uses file.Target() because there is no filename parameter any more.

Tests should pin down several things. A temporary name must start with "." plus the target's name. A very long multibyte name must be cut on a character boundary. A taken scratch path must yield a distinct file with the suffix kept, and a symlink at the path must not be written through. The scratch file must disappear on destruction and on Remove, and the owner and group of a replaced file must survive where the process may set them.